Today the crash-safety sidecar only protects the running measurement's single pending row, and only for one data file at a time. Rows that are queued after a failed write to the data file, whether for the current measurement or an earlier one, live only in memory. A crash or power cut then loses them, even though the user was told the rows would reach the file at the next event. Every row the data file has not yet got should be on stable storage, for every data file still owed rows. Each sidecar should be guarded by its own lock, and each should disappear once its file is complete.

Right now PendingRowFile holds one sidecar path and one QLockFile. store() encodes a single CsvRow into the sidecar for the given data file. If that file differs from the previous one, it first calls remove(), which deletes the old sidecar and drops its lock. So when the writer still holds queued rows for an earlier measurement's file, moving on to a new file throws away the only durable copy of the old sidecar, and queued rows were never in any sidecar to begin with. RecorderForm::storePendingRow only ever passes pendingRowToBeWritten().

I want the class to track many sidecars, keyed by data file path. Each entry gets its own lock and remembers the bytes last stored. A map from path to a small struct holding the lock and the bytes fits this. I'd rather not teach the class about CsvRow or queues. Instead it takes finished sidecar bytes and makes the sidecar hold exactly those. The caller, which knows the writer's queues, written size and last row, builds the content with a sidecarBytes helper from the sidecar format code. Empty bytes mean "every row has reached the file". The sidecar is removed, and erasing the map entry releases its lock. If the removal fails, the entry stays so a later call retries it. Unchanged content is skipped, because this runs at every event and a durable replace per event per file would be wasteful. The remembered bytes update only after a successful replace, so a failed write is retried next time.

Edge cases matter here. Removing a path that was never kept must succeed silently. A lock that failed to take at first, say because the folder was missing, should be retried on each later keep. The sidecar is still worth writing without the lock. Keep the stale time at zero, since a measurement can run for days. The destructor should only drop the locks and leave the sidecars in place, because a sidecar still on disk holds rows the next start must recover. Callers also need the list of kept data files so they can retire files the writer no longer queues. That is what dataFilePaths provides.

RecorderForm has to change from storePendingRow to something like keepUnwrittenRows(withPendingRow). It gathers the writer's queued file names and adds the current file when a pending row exists. It clears sidecars for kept paths no longer in that set, then keeps each remaining one with its queued rows plus the encoded pending row where it applies. Failures are reported through showDataFileStatus as before, without a dialog. The header comment and includes move from CsvRow to QByteArray, std::map and QStringList. The start-up recovery probably needs a look to make sure it handles sidecars carrying several rows and position markers.

Tests should cover several things. Sidecars for two files should coexist and each should be removed once its file is complete. Rewriting identical content must not write again, yet must survive a crash. A malformed or hostile sidecar must leave every file in the folder untouched. That last check works by snapshotting the folder before and after recovery.